On the reservation form, once the keyboard comes up for the name or mobile field, the lower controls and the Submit button sit under it and cannot be reached. The user can neither pick options nor submit without dismissing the keyboard. The form should scroll so that the focused field, and then Submit, can be brought above the keyboard.

Right now BRVReservationViewController wires its outlets from the layout (fields, pickers' buttons, m_btn_submit, m_label_tip2) but has no handle on a scrolling container. So nothing can move when the keyboard takes the bottom of the screen. The layout probably needs to wrap the form in a scroll view; I will connect it as an outlet, m_scrollView_form, declared in the header with the ScrollView include. A scroll view only scrolls if its content size is larger than its bounds, and the layout will not compute that for me. So in viewDidLoad, after the title setup, I set the content size to the scroll view's width and to the submit button's maxY plus a small bottom margin (20). That makes Submit the last thing reachable with a little breathing room. I guard on both outlets being non-null so a layout lacking either doesn't crash.

The tests have to change with this. Taps on the terms, people-count, face and submit controls can fail while the keyboard covers them, so a helper should try the tap, drag the form up, and tap again. The tests should pin down that Submit is tappable after dragging, with the mobile field still in editing.